Several tools each keep their own copy of the startup host that silently drops log output, records messages and notes a failed start, and this tool has one too. It should use one shared host so its startup-failure reporting behaves the same as the others and is kept in one place.

Today this tool defines a private SilentHost in its anonymous namespace. It ignores WriteLog and CloseLog, appends each ShowMessage text to a messages list, and sets failed in StartFailed. main passes it to TDM4::DataModuleCreate and, on failure, says "failed 0 0 " followed by the messages joined with spaces. Other tools probably carry near-identical copies, and that drift is the problem. I'll drop the local class and include a shared host header next to the tool sources. I still need to check that the shared class exposes the same public failed and messages members, and that its log methods stay quiet, since stdout here is the line protocol the caller reads.

The same cleanup is happening elsewhere. The duplicated generator-advancing loop in the demo-copy code and in load is being folded into one admin::moveGeneratorsPast. That loop is the GEN_ID form that replaces load's ALTER SEQUENCE restart. A test should pin down that a failed DataModuleCreate still prints the "failed 0 0" line with the recorded messages, in order and space-joined.